When a selected column name contains "|", the session file stores the selected column names so that the name splits apart on reload. The restored selection then has wrong or extra names. Column names holding "|" or a double quote should be written to the session file and read back exactly as they were.

Right now TSourceOptions::SaveToFile joins SelectedColumnNames with JoinText and "|", and LoadFromFile splits the trimmed value with SplitText on "|". A name containing "|" therefore comes back as two names. Nothing marks where a name ends, so the split cannot tell a separator from part of a name. The DestFields session value has the same problem, and it is being moved to the quoting rules in UDelimitedText: a field holding the separator or a double quote goes in double quotes. I'll reuse that here and not invent a second escaping scheme. On save I call JoinRecordFields(SelectedColumnNames, '|'), so the names become the fields of one record. On load I parse with ParseRecords(names, '|', '\0'), using '|' as the record separator and '\0' as the field separator so each name is its own record, and take each record's front().

SaveToFile writes all the names as the fields of one record, but my load splits that value on '|' into records of one name each, so taking each record's first field collects every name. I need to check what ParseRecords returns before I settle this. I also clear SelectedColumnNames before filling it, because the old assignment replaced it. Values saved earlier hold quotes only where a name held one, so the other values should still parse as before. A test should round-trip names that contain "|", a double quote and plain text, and should check that an old unquoted value still loads.